In fit mode, a captured frame smaller than the configured output size is shrunk further instead of enlarged. A 640x480 frame in a 1280x720 output comes out at half size, centred in a wide letterbox. A 720x1280 frame in a 1080x1920 portrait output also shrinks, even though it has the same shape. Fit should scale the frame, larger or smaller, to the largest size that fits inside the configured size with its aspect ratio kept, and letterbox the rest. Small sources should fill the output they are given.

When the frame's long or short edge differs from the configured one, `CaptureFrameTransform::geometry` computes each edge ratio as min over max. So it is always at most 1, whichever side is bigger. For a frame larger than the configuration that equals configured over frame, which is right. For a smaller frame it inverts the ratio and shrinks the frame. For 640x480 into 1280x720 it picks 0.5, giving 320x240 at an offset of 480, 240. The geometry test encodes this and even asserts that `frameScale` never exceeds 1.

The fix is to make the ratios directional: `Lc / Lf` and `Sc / Sf`, then take the smaller of the two as now. That yields the largest scale that keeps the frame inside the configured box, up or down. I keep the existing structure (min of the two ratios, `g.scale *= g.frameScale`) rather than adding a separate branch for smaller frames. One rule covers both directions, and also the mixed case where one edge is larger and the other smaller, which the old symmetric ratio mishandled. For a frame larger on both edges the result is unchanged. I should check how fill mode uses this path, since this is fit semantics.

In the test, I replace the shrinking case with 640x480 into 1280x720. It should give scale 1.5 and offsets 160, 0 (960x720, centred horizontally). A second case, 640x480 into 1280x480, pins the limit coming from the short edge: scale 1 and offset 320. The portrait case, 720x1280 into 1080x1920, should now scale by 1.5 with no offset. The assertion that `frameScale` is at most 1 has to go.